When observed reflections are grouped by equal d, a group can join reflections that are not symmetry-equivalent, and they are fitted as one mean without a word. That is right for overlapping powder peaks but wrong for unmerged single-crystal data. Users should get a warning naming such groups, with Friedel mates counted as equivalent.

Today the orbit name of a reflection is worked out only inside ReportRepeatedReflections. It takes the lexicographic minimum of the reflection's own h k l and the rows of its equivalents from row 1 on. The new d-group warning needs the same name, with one difference: Friedel mates must count as the same orbit, because intensity data cannot tell them apart. Copying the loop would let the two drift, so I am moving it into one function, OrbitName(r, mates), next to the other shared helpers. When mates is true it also takes the minimum over each negated row. The loop now starts at row 0. That cannot change the result for the repeat report, because the own index is already the seed. With no equivalent rows the name is just the index.

The declaration has to be reachable from both callers, probably through a shared header; I still need to check which one. The repeat report passes false, so its behaviour stays the same. A test should show that a group holding 1 1 0 and a reflection equivalent only to its Friedel mate is not reported. A group with truly different orbits should be reported and counted.